The settings targets reach the game start dialog through four separate callbacks. Each caller has to rebuild them by hand, with null checks and default values copied into every lambda. I want the dialog's rounds and time options reachable as one object that a test rig can also stand in for. Reading, saving and fitting settings must keep behaving as they do now.

Today Tchat::settingsTargets captures windows_.gamestart in four lambdas. Each lambda checks for a null dialog, and the two text lambdas fall back to "3" or "0". Then optionValues and loadinifile check each std::function again before calling it. The fallback values are written twice, and the four callbacks can drift apart. The test rig has to fake all four. I'd rather let Tgamestart implement a small StartOptions interface with roundsText, timeText, setRoundsPosition and setTimePosition, and put one StartOptions pointer in SettingsTargets. A null pointer then means there is no dialog, and the "3"/"0" defaults live only in optionValues. Keeping std::function would be more flexible, but nothing here needs that flexibility.

While I'm there, workAreas doesn't need to be a function either. A std::optional list of rects fits, and when it is unset we fall back to screenAreas() at load time. The header comment needs to say that. The test rig can inherit StartOptions and pass itself in. That means renaming its timeText member to shownTime so it doesn't clash with the override. Tests should still pin the first-run defaults: rounds become 3, time position 0, and the shown time "0".